The address check for the pulse command line still calls the old play_address helpers. The address-box helpers are being consolidated under the shared list namespace. Without the update, this parser stops building or checks addresses against a different rule than the toolbar's play-address box.

ParsePulseOptions takes the first leftover argument, strips a leading "0x" or "0X" when more follows, and accepts the rest only if it is non-empty, no longer than kMaxChars, and every character passes KeyPasses. Today both come from play_address. The main form's toolbar box now takes its max length and key filter from list::kMaxChars and list::KeyPasses. The grid and ruler code are moving to list as well, so the old namespace is probably going away. I point this parser at the same two names. I don't keep a local copy or an alias, because the command line and the toolbar box should stay in lockstep.

The behaviour should not change. Empty input, a bare "0x", over-long input and non-hex characters are still rejected, and the error text is unchanged. The header this file includes may need to change too, which I still need to check. A test should pin that a value of exactly kMaxChars hex digits with a 0x prefix is accepted, that one more digit is rejected, and that a non-hex character is rejected.